Several unit tests pin incidental details, such as an exact pixel offset between the alarm list's empty-state note and its add button. Harmless layout or wiring tweaks then break them. These tests should go so the suites check behaviour that matters and stay easy to change.

The alarm page test `emptyStoreShowsNoteAndButton` opens the page and checks that the last list entry is a note reading "No alarms yet". It then finds `addAlarmListButton` and requires its y to equal the note's y plus exactly 30. That last check ties the test to one layout constant, so any spacing change fails it for no functional reason. I could keep a looser form that only checks the note text and that the button exists. But I am pruning similar detail-pinning tests in the same pass, and the empty-state wording is probably covered by the list-building rules. Whether that coverage really exists elsewhere still needs a look before I drop it entirely.

The other tests in this class stay as they are, including the structure-build count and `secondsUpdateInPlace`, and `openPage()` is still used by them. I should check whether the `QPushButton` include is still needed by anything left in the file. Nothing new needs to be tested. The suite just has to build and pass with the remaining cases.